A download whose proposed name is longer than the file system allows cannot be saved under any name. Today the whole save fails. Such names should be shortened at the end of the stem so the file is kept, with its extension intact.

Rewriting a file in place should also never leave a reader with half a file. It should never write through a symbolic link found at the path.

Today MoveToFreeName tries the name as given, then `Numbered(name, n)`, which puts "_N" before the last dot. Nothing checks length. A name past the file system's limit fails with a non-EEXIST error, and the loop gives up at once. I want the name-length limit read with pathconf on the folder, falling back to 255. Numbered then takes that limit and cuts the stem to fit. The suffix and extension stay, and the cut never lands inside a UTF-8 character. If n is 0 it yields the bare name, so the loop needs no special case.

A "dot" farther from the end than half the limit is no extension, so it gets cut like a stem. I also expose a FitName helper so callers can fit a name before using it.

WriteWholeFile currently opens the path with O_TRUNC, which writes through any link placed there. I'll make it write a temporary file and rename it into place. The new file's mode should be 0666 less the umask. That mode logic now lives as a local helper in the download code, so I'm moving it here as NewFileMode.

Tests should cover:
- a very long name with an extension;
- a multibyte character at the cut point;
- numbered retries staying within the limit;
- a symlink being replaced rather than followed.